The workload and liquidity forecast modules each carry their own copy of the same command-line plumbing. Each has a usage builder, a usage exception, a "module not loaded" lookup and a once-a-second progress printer. Their test fixtures duplicate the same command-runner, temp-file and job-wait helpers too. The copies can drift apart and make every new calculation module harder to add. The goal is one shared implementation of this plumbing for both the commands and their tests, with the commands' behaviour and texts left as they are.

Today the workload sources test fixture defines its own helpers. Command looks up the "workload" module command, switches the language to English so the checks can read the English texts, and captures the output and error streams. WriteFile writes a temporary .lua file named with the pid and a counter, and TearDown removes those files. WaitForJobs waits up to sixty seconds for the job pool to go idle. The liquidity forecast bills fixture has near-identical Command, WriteFile and TearDown helpers, prefixed "lf-test-" instead of "wl-test-". It also calls WaitForIdle inline in BackgroundJobsPerBill. On the command side, both modules hand-roll the same pieces: a TUsage exception, a Module() null-check and a steady_clock progress lambda.

I'll pull the command pieces into a shared calculation header. It provides a usage exception type, a templated loaded-module accessor and a progress-line helper. I'll pull the test helpers into the common fixture layer. Keeping the helpers per module and only renaming them would leave the duplication in place. The shared Command needs the module name as a parameter, since each fixture looks up a different one. Restoring the language after the call, the one-second throttle and the skip when APos equals ACount must all carry over unchanged. Temp-file cleanup has to stay in TearDown, and the base TearDown must still be called.

Once the fixture no longer needs them, I can drop the ZAVLang, ModuleCommands, filesystem, fstream and unistd includes here. I still need to check that the base fixtures now provide Command, WriteFile and WaitForJobs with the same signatures, so the existing tests compile unchanged and keep passing, including the English-text assertions.